The calculator has no way to measure the real bitrate of a camera's stream. Users must guess a channel's bitrate by hand. They want a menu item, Ctrl+M, "Измерить поток камеры…". It should measure a recorded video file with the measuring program that ships beside the application, then type the result into the shown channel's bitrate field.

The Qt implementation of the platform interface handles file dialogs and desktop services for the main window: asking for a PDF path, asking for a save path, and similar. The new measuring dialog needs two more things from it. It needs the path of the velmora-measure program, and it needs a file dialog for picking a camera recording. These belong on the platform so tests can swap them. The base class returns empty strings by default, so a platform that does not override them never starts a measuring run and cannot cause network work. The test double gets fields for these answers.

In the Qt version, measureProgram is built from QCoreApplication::applicationDirPath, because the program is installed and built beside the application. That means adding the QCoreApplication include. askVideoPath opens an open-file dialog in the home directory. Its filter covers common container and raw stream extensions such as mp4, mkv, ts, h264, hevc and mjpeg, with an "all files" fallback because camera dumps often have odd names. A cancelled dialog returns empty, and the dialog has to treat that as "do nothing".

Tests should use the fake platform. They should check that with an empty measurer nothing runs. They should also check that a chosen video path leads to typeBitrate on the shown channel.